On the "Pré exame" page, the inner "Exames" tab is greyed out and empty. Staff preparing a patient for the exam cannot see the patient's exam files there, cannot add new ones and cannot open them all at once. On the "Pacientes" page, the "Ver exames" action in the patient list does nothing. The pre-exam staff need to view and upload the chosen patient's exam files on their own page. The patients page should offer the same exam files for the selected patient. Both pages should behave the same way so the files stay consistent wherever they are opened.

Today the pre-exam page builds `PageControlPreExame` with two tabs. The first is the pre-exam measurements and is hidden, so it is made current only from code. The second is a bare `QWidget` named `tabPreExamesExame`, which is disabled through `setTabEnabled(1, false)`. A comment there says the exam files are to arrive with their own panel. Nothing on this page knows how to list, upload or open a patient's files. On the patients page, the "ver_exames" action is registered with an empty callback, and a comment there says those files have no page yet.

I want a single exam-files component, `TPaineisDeExames`. It would be owned higher up, probably by the main window, and passed by reference to both pages. Two independent copies of the grid and upload logic would drift apart. The pre-exam constructor gets an extra `TPaineisDeExames&` parameter, stored as `m_exames`. `CriarPaginaExames` builds the tab with an "Inserir arquivos" button, an "Abrir todos os exames" button, a `TPainelAviso` upload notice and the grid the component creates under the name "gridPreExamesExames". The page hands its upload panel to the component. The tab becomes enabled, and I hook `QTabBar::tabBarClicked` to a new `PageControlPreExameChanging(int index)`. That handler loads the patient's files and the exam names when the user picks "Exames". I use the tab-bar click rather than `currentChanged` because the page also switches tabs from code, and only a user's pick should trigger the fetch.

"Inserir arquivos" starts disabled. It should probably become usable only once a patient is loaded, since uploads are keyed by `lblPreExameId`. The patients page needs the matching constructor parameter, its own exam tab and an `Abrir_Tab_VerExames` wired to the action. Every place that constructs either page has to be updated to pass the shared instance. A test should pin down three things. The exam tab fetches files only on a user's click, and only for the selected patient. Uploading while no patient is chosen does nothing. Both pages show the same files for the same patient.